When the application is told to end from outside (a signal) while a wait in place is running, the exit keeps getting put off for as long as the wait lasts. A long wait, such as an export waiting on the office, can keep the application from ending at all. A short wait should still be allowed to finish, but an outside request to end must go through within a bounded time.

Today requestExit returns at once if m_exiting is set. If Wait::active() is true, it reschedules itself every kExitRetryMs and returns. No limit applies, so the exit waits exactly as long as the wait in place does. That suits short waits like a page settling. It does not suit an export blocked on the office, which may never finish before the signal's sender gives up. I could drop the hold-back entirely, but then short waits get cut off mid-step. I could ask the export to abort, but that reaches into other code. Instead I keep retrying, but bound it. A QElapsedTimer member, m_exitHeldBack, starts on the first held-back attempt. Once it has run for kExitHoldMs (2000 ms), the exit goes ahead anyway, and the comment there says the exit ends the export along with the office. The header comment on requestExit should mention the two-second grace.

There are edge cases to handle. The timer must start only once, so an invalid timer is the cue. It never resets, but that probably does not matter because an exit that gets through sets m_exiting, which still needs a check. If the wait ends before the limit, the normal path runs on the next retry. A test should pin down three things. A short wait delays the closing of windows until it ends. A wait that never ends still lets the exit run after roughly two seconds. With no wait active, the exit runs immediately.